Several files in the serial-over-network code each keep their own copy of the deadline arithmetic: turning a timeout in seconds into a steady-clock point, and turning a point back into the seconds or milliseconds still left. The copies have drifted. Some cap large or negative timeouts and some do not. They round a sub-millisecond remainder differently, and they cap the remaining wait at different limits. Timeout handling should follow one consistent rule everywhere, so that a given timeout means the same thing on every path, and a fix to that rule only has to be made in one place.

In this file I have `Clock` as a local alias for `std::chrono::steady_clock` and a local `secondsUntil` that returns the remaining seconds, floored at zero. The deadline itself is built inline three times, each with the same `duration_cast` of a `duration<double>`. `settleRaw` builds it from `kRawSettleSeconds` and `connect` from `kConnectTimeoutSeconds`, with no clamping in either. `readByte` clamps the caller's `timeoutSeconds` to 0..86400 first. The other files each define their own `deadlineAfter`, and those copies do clamp to 0..86400. Two of them also have an `msUntil`. One computes it in microseconds and rounds up to whole milliseconds. The other computes whole milliseconds and adds one. Both cap the result at one hour. A third file converts to a `timeval` in microseconds, also capped at an hour.

I want these helpers in one shared header, which I am calling `rs232frist`. Each file then pulls in `Clock`, `deadlineAfter`, `secondsUntil` or `msUntil` with using-declarations, so the call sites and the `Clock::time_point` parameter of `setLine` keep their current spelling. In this file the three inline constructions collapse to `deadlineAfter(...)`, and the local `secondsUntil` goes away. I could instead make one file's copy public and reuse it. A neutral header is cleaner, because the socket, telnet and platform sides all need the same rules and none of them should own the others.

The main edge case is `readByte`. Its explicit clamp disappears, so the shared `deadlineAfter` has to keep the 0..86400 clamp that the removed copies had. Otherwise a huge timeout could overflow the clock. `connect` and `settleRaw` gain that clamp too, which should be harmless for their fixed constants. `timevalUntil` changes to derive from `msUntil`, so it loses sub-millisecond precision. The rounding up there should mean a short remainder still waits at least a millisecond instead of spinning. I still need to decide which `msUntil` rounding the header keeps and check each `poll`/`select` caller against it.

Tests should pin the shared helpers directly. Negative and zero timeouts should give a deadline of about now. Very large timeouts should cap at 86400 seconds. `secondsUntil` should never go negative. `msUntil` should return 0 once the deadline has passed, at least 1 for a sub-millisecond remainder, and no more than an hour. `readByte` with a zero timeout and no data should still return promptly.